The doc comment above run_distance_fragmentation has one line that runs far past the column width the rest of the block uses, because two sentences got joined onto it. It should be rewrapped to match the neighbouring lines so the header reads cleanly. The wording stays as it is.

The comment on run_distance_fragmentation says that the result's diagnostics go to `sink` whatever the status. On the same line it goes on to say that a CliError is thrown when the radius table cannot be read. That line is much longer than the others, which all break at roughly the same width. Only the formatting is wrong, and the content is fine, so I will not rewrite any sentences. I will end the line after the sentence about `sink`. The "Throws CliError" sentence then starts on its own line and wraps to match the block, ending with "invalid." before the existing `keep_bonds` text.

I keep every word, including the backticked names `sink`, `use_pinned` and `keep_bonds`, so the documented contract stays identical. I won't touch the function signature or the neighbouring declaration of make_graph_auto_partition. Nothing here needs a test, because the change is only whitespace inside a comment. Building the project is enough to confirm it.